Passing an empty value to --report or --diff-dir (for example `--report ""`) is accepted today and quietly treated as if the option were not given, so no report or diff images are written and nothing is said. The command should reject an empty name with a clear message.

Right now AddReportOptions registers --report into report.report and --diff-dir into report.diffDir with only a type name and no check. An empty string therefore flows through. The code that consumes these fields probably treats empty as "not requested", since that is the natural default for an unset std::string. So a user who writes `--report ""`, perhaps from an unset shell variable, gets no report and no error. That collision between "given but empty" and "not given" is the whole problem.

I want to reject the value where it is parsed, with a CLI::Validator attached through check(). The alternative is to inspect the fields later, but by then empty and absent look the same unless I ask the app for a count. One small lambda that builds the validator with a noun ("a file", "a folder") keeps the two messages parallel: "expects a file, not an empty name". I pass an empty description so the help text is unchanged. Non-empty values pass through untouched, and whether the path can be written is still left to the writers. A test should check that an empty --report and an empty --diff-dir each fail parsing with that message, and that omitting them still succeeds.